The logger emulator has no way to send a complete parameter set with a wrong CRC. Because of that, we cannot test that the tool still shows such a set and warns in the log terminal rather than rejecting it. The emulator needs a selectable fault for this, named "bad-parameter-set-crc" on the command line, so the path can be exercised.

The Fault enum in this header already covers damaged parameter set replies, but only by cutting them short: ShortParameterSet drops bytes from the end. Every other fault still sends the set followed by a correct CRC, so a whole set whose checksum fails can never be produced. I am adding a BadParameterSetCrc value at the end of the enum. Putting it last leaves the existing values unchanged. I also extend the comment that lists the names the program accepts with "bad-parameter-set-crc". In the emulator, the name table gets a matching entry. The reply path computes the normal with_crc(set) and XORs its last byte with 0x5A, so the set itself stays intact and only the CRC is wrong.

all_faults() probably needs a look to be sure the new value is included. The test should connect with this fault active and check several things. The status should read Connected and the ID should still be filled in. No dialog boxes should appear. The terminal should show "failed its CRC check", and a diagnostic line should begin "parameter set CRC mismatch". After switching back to None and clicking sc_rc, the terminal should stay empty.